When a run ends, each file's outcome records only three things: stamped, skipped or failed. It cannot say that a file was stamped but the PDF tool warned about it, for example that text is larger than the page. It cannot say that the run was stopped before the file was reached. It also does not record that a result got a numbered or shortened name, or why.

The window summary, the details list, the command-line report and the preview each need to say these things accurately. Each should work from this per-file record rather than from another's text.

Today FileOutcome has a Kind of Stamped, Skipped or Failed, a resultPath for stamped files and a reason for the other two, plus batesRange. The run's summary text is built inside the stamp job from its own StampFailure list of name, reason and folder. So anything the tool warned about, and any file the user stopped the run before, has no home in the outcome. A stopped file can only be labelled "Failed", which is wrong.

I want the outcome to be the one record every view renders. I'm adding StampedWithWarnings and NotReached to Kind, and a list of ToolWarning values, each holding a stable code and the tool's sentence, kept in the order given. I'm also adding renamedBecause for numbered names and nameShortened for names cut to fit the file system. The other option is to keep extra strings in the summary builder, but that repeats the current coupling.

With two stamped kinds, every place that tests `kind == Stamped` now misses warned files. So I'm adding stamped() and the call sites need a review. NotReached reuses `reason`, covering a file interrupted mid-stamp as well as one never started. The summary code moves to a separate RunSummary file working from FileOutcome, and the tests build outcomes from compact rows. Those tests should pin down warned files counting as stamped, stopped files not counting as failures, and renamed results showing their reason.